The label preview for a stored lot opens from the add screen's list today, and it is built entirely inside that screen. A second stock screen, the supplier (fournisseur) screen now being registered, needs to open the same label preview for a lot. The preview should be shared so both screens show the same sheet, cancel button, size and expiry handling, instead of each keeping its own copy.

Right now add::printListRow looks up the row in m_listRows and then builds everything itself. It creates a labelsheet::MyApp with the product name, an "exp: " prefix plus the lot's exp value only when m_typedeboutique is the cosmetics shop type, the barcode, the price, and quantities 1, 1. It wraps that in a window-modal QDialog that deletes itself on close, adds an "anuler" button wired to reject, resizes it to 0.8 of the window size, and opens it. None of this depends on the add screen except the parent widget and the shop-type test, so it can move out.

I'll put a free function, showLotLabel, in the shared stock widgets code. It takes the parent, the four lot fields and a cosmetics flag, and returns the dialog. The labelsheet include moves there with it. Passing a bool rather than the shop-type string keeps the helper free of screen state. I'm also giving the dialog an object name so tests can find it. The size now comes from parent->window(), so parent must not be null. A test should check the expiry text with and without cosmetics, and that "anuler" closes and deletes the dialog.